Several places build a Unix socket address from a path on their own: this test support helper for the private service, the service process test helper, the private socket code in the service, and a GUI test. Each copy silently cuts a path that is too long for sun_path, so a connect or bind can hit a different, truncated path instead of failing. Every place that turns a path into a socket address should reject a path that does not fit and report failure, and they should all agree on how the address is formed.

Today this file has its own UnixAddress helper. It zero-fills a sockaddr_un, sets AF_UNIX and copies the path with strncpy, bounded to sizeof sun_path minus one. A longer path is cut off without any sign of it. ServerPid then connects and reads SO_PEERCRED, and MakeStaleSocket binds, both against that possibly truncated address. The private socket code in the service has a near copy that uses memcpy with std::min, and the other tests build the address inline. Because every copy truncates, a long runtime directory makes a test or the service quietly act on a path nobody asked for.

The service is getting one shared function, UnixSocketAddress, declared in service/unix_address.h. It returns an optional sockaddr_un and gives nothing back when the path does not fit. I'll drop the local helper and the cstring include it needed, and call that function in the qrservice namespace. The other way is to keep a local copy and add a length check to it. That still leaves four copies that can drift apart, and they already differ (strncpy in some, memcpy in another), so I'd rather have one.

On the edge cases, I check the address before creating the socket, so a path that is too long returns early and no descriptor is opened or leaked. ServerPid returns -1 for it, the same as a refused connection. MakeStaleSocket returns false. The sockaddr length passed stays the full size of the struct. The same change goes into service_process's Connect, into PrivateSocket, which gets a clear "too long a path for a socket" message, and into the GUI test's ConnectAs. A test should pin down that a path longer than sun_path can hold is refused and not truncated, and that a normal path still connects and binds.